The test image builder can only produce well-formed FAT volumes. The volume reader is being hardened against boot sectors that do not add up and against folders that cannot be read. To cover that, tests need images with those defects, the kind a worn card or faulty camera firmware might produce. Two cases are needed. In one, the boot sector claims FATs of zero sectors. In the other, chosen folders (counted depth first) have directory entries pointing past the end of the volume. Existing callers that want a clean image must keep working unchanged.

The image builder scans a host folder into HostNode records, and ImageWriter lays them out. It writes the boot sector, with the sectors-per-FAT field at offset 22 taken straight from g_.sectors_per_fat. It then writes the folder entries, giving each node its real first_cluster and writing its chain. There is no way to ask for a broken image. Tests for the reader's new checks currently patch bytes by hand. That works for boot-sector fields, but a folder entry buried in a subfolder is awkward to locate by offset. The builder already knows where each entry goes, so it should do the damaging.

I'll describe the damage in a small struct declared next to BuildFatImage, and pass it as a trailing parameter that defaults to an empty struct so existing callers compile unchanged. It holds a flag for a zero FAT size and a list of folder ordinals. ImageWriter keeps a reference to it alongside the geometry. For fat_size_zero, I only change the value written at offset 22. The geometry itself stays intact, so the FATs and data are still laid out normally and only the boot sector lies. That is the point: the reader must reject the volume from the header alone, not stumble over missing data.

For broken folders, I count folders as their entries are written in the folder-writing loop, using a member counter, folders_written_. I increment it only for folder nodes, so the ordinal matches "1 = the first, depth first". I need to check that the recursion order really is depth first. If each subfolder's contents are written during WriteChain, before the next sibling's entry, the numbering follows. When the ordinal is listed, the entry's first cluster becomes g_.clusters + 2. Valid clusters run from 2 to clusters + 1, so this is the first number past the volume's end.

Only the entry is altered. WriteChain still writes the real chain for the node, so the folder's contents and FAT stay consistent and only the pointer to them is bad. Siblings and later folders must remain readable. A test should build a tree and break one nested folder. It should check that this folder comes back marked damaged while every other folder and file is listed. A second test with fat_size_zero should check that the mount fails with kFatBadVolume and an empty tree.